Each record a shard makes during a batch carries a raw pointer to that record's Next link, in addition to its index. That makes every entry in the per-shard result vectors bigger than it needs to be. The lists should be linked from the index alone, keeping hit order and staying correct while later batches grow the stores.

Today CountShard pushes a MadeRecord of position, index and a pointer to stats->users[made].Next or stats->pages[made].Next. LinkInHitOrder later writes through that pointer, because the header comment says a shard's store may be growing on another thread while linking happens. But the record already has its index, so the pointer is redundant. Indexing is also fine, because a record never moves and the chunk holding it was found before any record in it was made. So I drop the pointer field and have LinkInHitOrder look the record up by index in the store. That means LinkInHitOrder becomes a template over the record type and takes a ShardedRecords<Record>* alongside the list head.

FinishBatch must pass &stats->users and &stats->pages. Both push sites in CountShard shrink to two fields. The header and definition comments should move the concurrency reasoning to the definition. Since the template is defined in the other file and only called from FinishBatch there, it probably needs no explicit instantiation, but I should confirm that. A test should pin that UserList and PageList come out linked in hit order. It should also cover batches where a shard makes no records, and linking while another batch's counting grows the same stores.